The main window keeps a hidden push button that exists only to mark where the difficulty drop-down opens. It is never shown. Yet it still has to be kept out of the accessibility tree, checked in tests and carried as a public member. The drop-down should open exactly where it does now, without a fake widget in the form.

Today CreateControls makes Button1, a QPushButton placed at 96, 72 with size 41 by 33, hides it and hides it from readers. ObtizButonClick passes it to ObtizPopup->DropDown. DropDown reads only the anchor's geometry. It maps the anchor's top-left to global coordinates and takes its height for Placement. When window positions are not known, it maps the anchor into the owner's window for AskPopupPlacement. So the widget carries nothing but a rectangle, and I can change DropDown to take a QRect in the owner window's coordinates. The main form then keeps that rectangle as a named constant, with a comment giving where the drop-down's corner lands below or above.

Inside DropDown, the global case maps the rect's top-left through FOwner->window(). The other case passes the rect straight through, which matches the old mapTo result for a direct child at those bounds. Button1, its forward declaration and the QPushButton include go. The header comment on DropDown has to describe the new meaning of Anchor. The tests that assert Button1 is invisible and has no valid accessible interface are dropped. A placement test should confirm that the drop-down still opens at the same spot, and flips above when the screen ends.